The pixel-tile run in the PPU's per-tile renderer re-evaluates "is this the line's first tile?" on every iteration of its hot loop. It rechecks whether the line snapshot must be stored, whether background and sprites are clipped on the left, and whether the first six output bytes must be dropped. Only a run's first tile can ever be the line's first tile, so these checks never fire after the first pass. The loop should decide all of this once per run, keeping output and timing identical. This path runs for nearly every tile of every visible scanline.

Today ppu_run_pixel_tiles computes `left = at == 1` inside its while loop. When `left` holds, it calls ppu_store_line_snapshot. Sprite selection gets `spr_shown && (!left || s.show_spr8)`, the background gate is `bg_shown && (!left || s.show_bg8)`, and the output copy either skips 6 bytes of the pixel pair (10 bytes written at `picture`) or writes all of `pixels` at `&picture[x0 - 3]`. The comment already notes that `left` is only ever true for the run's first tile. So every later iteration pays for a comparison and two compound conditions whose outcome is fixed.

The fix is to decide these once before the loop. `left` becomes `first == 1`, and the snapshot store moves out of the loop to match. `bg_now` and `spr_now` start from the clipped expressions and hold the per-tile visibility. `out_skip` starts at 6 on the line's first tile and 0 otherwise. In each iteration, right after the output is written and `pipe` is updated, I reset `bg_now` to `bg_shown`, `spr_now` to `spr_shown` and `out_skip` to 0. The loop then carries plain booleans and an offset, not a derived condition.

Another option is to peel the first iteration into its own copy of the loop body. That would duplicate a large block: the sprite handling, the shifter work and the fetches. Three locals that are reset after one pass get the same result with little code. Keeping the copy as `pixels + out_skip` with length `sizeof pixels - out_skip` gives the same 10 bytes as before, since `pixels` is two uint64_t, and it states the intent rather than hard-coding 10.

On edge cases: the snapshot store used to happen at the top of the first iteration. Now it happens before the loop, after the earlier locals have been read from state. I need to check that nothing set up before the loop reads what ppu_store_line_snapshot writes, and that the snapshot doesn't depend on the `s.dot` assignment made inside the loop. Both are probably fine, because the old code stored the snapshot before touching `s.dot` as well. When `count` is 0, the old loop never ran and never stored the snapshot, but the new code would store it. Callers probably never pass 0, but that is worth confirming. A run that ends early on a sprite-0 hit changes nothing here, because the resets only affect later iterations. I also move the comment about the first tile's snapshot and clip from the function header to where the locals are set.

A test should render scanlines with the left-8 background and sprite clip both on and off. It should cover runs that start at dot 1 and runs that start mid-line, and it should compare the framebuffer and the sprite-0 hit timing against the current output. The first visible column and the ninth pixel are the places most likely to show a difference.